The tests have gathered checks that repeat what a neighbouring check already pins down, along with copied verification loops and filler assertions. I want the suite trimmed to one clear case per behaviour, so each test reads quickly and still guards its edges.

In the countdown test, fallbackCountdown for Mode::framing is checked at 0, 0.5, 19.2, 19.999 and 20.0. Start and end already fix the contract: 0 gives 20, 19.999 gives 1 (never zero), 20.0 gives nullopt, and exercise mode gives nullopt. The 0.5 and 19.2 cases probably add little beyond those bounds, so I drop them. The same goes for autoReleaseMinutes: 1 and 60 both land on the three-minute floor, so 60 alone covers it. The cases at 151 (181 s rounds up to 4) and 300 stay to pin the rounding.

I'm doing the same sweep elsewhere. A redundant SUCCEED becomes a comment explaining why the test exists. A canResume check that another test covers goes. The duplicated pixel loops move into one helper taking step, tolerance and grey. A long literal map is built from a name list. I'm not adding any new cases.